The interactive prompt and the batch program's main each set up the same routing of the client's log lines and message boxes to standard error. Any tweak to that behaviour has to be made twice and can drift. It should be defined once and shared by both front ends.

RunPrompt currently installs two callbacks. trx::SetLogSink gets a lambda that captures options.log and prints each line to stderr only when logging is on. trx::SetMessageBox gets a lambda that drops '\r', turns '\n' into spaces and prints "title: text" on one line. The batch main installs a byte-for-byte copy of both. I'll move this into one function in namespace corvane, RouteMessagesToStderr(bool log), declared in the header next to BatchInterface with a short comment. Both places become a single call, with main qualifying it as corvane::. I prefer a free function over building this into BatchInterface, because the prompt sets up the sinks before InitClient and needs no interface object.

The definition probably belongs in the source file that goes with that header, and the header needs <string> or whatever the lambdas use. Setup order must stay the same: routing first, then SetProgramDirectory and InitClient in the prompt, and before the first trx::LogMsg in main. A test should check that log lines are suppressed when log is false, and that a message box with CRLF text comes out as one "title: text" line.